The helper that turns a packed colour value into a QColor is named after where the colour convention came from. Its name says nothing about what the function does, which is read a 0x00BBGGRR value, or a system-colour marker for the menu background. New readers have to open the definition to learn the byte order. The function should be named for that behaviour, at every call site and in its header comment, with no change in output.

Today VbColour takes a quint32 in 0x00BBGGRR order. It returns the palette's Window colour when the value equals Colours::MenuBackground. Otherwise it builds a QColor with red from the low byte, green from the next and blue from the third. The logic is fine. The name is the problem: it points to a heritage instead of a layout. I'll call it ColourFromBgr, which says at the call site that the input is blue-green-red packed. I'm keeping the single free function and its special case unchanged, because the call sites and the Colours constants already fit its signature. I'm not switching to QColor(QRgb), which expects 0xAARRGGBB and would swap red and blue.

In this file the callers are the label text colour in MakeLabel, the value box text in MakeValueBox and the plain-colour SetBackground overload. In the header, the declaration and its comment change together. The comment still says 0x800000nn means system colour nn and that only 4, the menu, is handled. Other callers may exist elsewhere in the project and need a search, since any reference missed will fail to compile. A small test should check that a value such as 0x000000FF becomes pure red, that 0x00FF0000 becomes pure blue, and that MenuBackground still gives the palette's Window colour.